When the link tree is built, anchors should come only from blocks whose language matches the tree's language. Today, if the tree's language is empty, anchors that sit outside any language block can be picked up as well. Only anchors from a matching block should enter the tree.

Right now elementStarted copies the lang attribute of each onelang element into m_blockLanguage. At every anchor it then compares that saved string with language(). Because m_blockLanguage starts out as an empty string, an anchor met before any onelang block matches whenever language() is also empty. The only thing the saved string is ever used for is that one equality test, and it costs a string copy on every block.

I plan to decide the match once, when the onelang element starts. I will compare the required attribute with language() directly and keep the answer in a bool, m_inLanguage, which defaults to false. The anchor branch then only checks the flag, and with no open block nothing matches. The header member changes to match. I still need to check whether anything resets the state when a block ends, and how nested onelang elements should behave. Tests should cover three cases with an empty language: an anchor outside any block is ignored, an anchor in a matching block is added, and an anchor in a non-matching block is skipped.